The multipart uploads list draws each row's "initiated" time, or a dash when the server reply gave none. Today that text is only built inside painting. Tests and other callers have no way to ask what a row shows without rendering the widget. They should be able to read the initiated text for a row, the same way they can read the displayed key.

Right now paintEvent fills the cached initiated_texts_ entry for a row lazily. When the entry is empty, it formats upload.initiated with format_date_time, or falls back to an em dash when the optional is empty. It then elides that text to kInitiatedWidth before drawing. The cache is only filled as a side effect of painting, so nothing outside the widget can learn the text. There is already shown_key(row) for the key column. The natural fit is a matching const accessor that owns the lazy fill. paintEvent then calls it instead of inlining the logic, so painting and querying can never drift apart. Since the method is const and writes initiated_texts_, that member probably needs to be mutable already, or be made so. I need to check that.

The accessor returns an empty QString when row is at or past uploads_.size(). I also assume initiated_texts_ is kept the same size as uploads_ whenever the list is replaced. That needs a look, because the guard only checks uploads_. The accessor returns the full text, not the elided one, unlike shown_key, whose comment describes what is drawn. A test should check three things: a row with a time gives the formatted date, a row without one gives "—", and an out-of-range row gives an empty string. All of this should hold before any paint has happened.